All sources sit in one flat directory, and every header is included by its bare name, so nothing shows which area a file belongs to. The record-parsing code also lives under a namespace called logbook, which is confusing next to the logs code. The wanted outcome is sources grouped into subdirectories by area (logs, records, platform), includes that name the area, and that record-parsing namespace renamed to records, with the build working as before.

This file runs the flight scan of raw.dat: it segments flights, writes the flight reports and calls both exports. Today it includes flights.h, analysis.h, csv.h, exportdir.h, kml.h, platform.h, rawdata.h, record.h and text.h by bare name and pulls in the parsing helpers with using namespace logbook. Once the files move, I have it include its own header and the other export-side headers through logs/, platform.h through platform/, and the three parsing headers through records/. The using directive changes to records so that every unqualified name the body uses still resolves. FlightSplitter::addPoint and the rest of the body stay as they are.

Several other files need the same treatment. The parsing sources probably still declare namespace logbook and have to be renamed to match. The build's include search path must point at the source root, and every other includer needs the same path prefixes. A clean build is the check here. A flight-scan run on a sample raw.dat should then give the same reports and exports as before the move.